When a folder search runs several examiners at once and they share one memory budget, a document can be reported as not examined for lack of memory only because other large documents were being examined beside it. The same folder can then give different results with one job than with four or eight. Every document should get the verdict it would get if examined alone. Only a document that cannot fit within the budget by itself should be reported as out of memory, and the budget should be fully given back once the search ends.

Today an examination that cannot get its memory ends as `OutOfMemory`, and `ExaminedWithinMemory` turns a size a container cannot hold into the same reason. That is right when a single examiner runs against the system's limits. Once the workers charge what they allocate to a shared `platform::MemoryBudget`, though, a refusal can come from what other workers hold at that moment, not from the document. The verdict then depends on scheduling and on the number of jobs, which a search must never do.

I could reserve each document's memory up front, but its needs are only known while it is being read. I could also send every large file through one worker, but that needs sizes ahead of time and still would not say what "large" means against a given budget. The simpler rule is to try first as a shared examination. If the result is `OutOfMemory`, I release the shared hold and run the same examination again as a lone one, after the other workers are done. A document that still cannot get its memory alone is truly out of memory. Everything else gets exactly the verdict a single-job run gives it. That is what `ExaminedWithinBudget` is meant to express. The examiners still need to reach it through the worker's memory, probably by a budget pointer on `WorkerMemory`, and I need to check that this is wired in.

There are edge cases. A document larger than the whole budget must still fail, not loop or wait forever. Small documents must keep flowing while large ones take turns. Every charge must be returned, on success or failure, so the budget holds nothing at the end. I also need the lone examination not to deadlock against workers that are waiting to start.

The test builds Word documents whose stream ends in a marking, so reading to the end needs about the stream's size in memory. The budget is 4 << 20. One document of 5 << 20 can never fit. Six copies of a 5 << 19 document each fit alone, but two at once do not. Beside them are small marked documents and one unmarked one. With one job the log must name the oversized one as not examined for out-of-memory and hold 13 rows. With 2, 4 and 8 jobs the log must equal the single-job log exactly, and `budget.Held()` must be zero after every run.